The test helpers can only return the frontmost open window of a class. Tests that need to count or inspect every open window of a type, such as one tallying open windows during randomized play, must reimplement the window-list scan themselves. They want a shared way to get all of them.

Right now OpenWindow walks vt::WindowList from index 0 to Count(), qobject_casts each entry to the requested class, skips nulls and windows whose isClosing() is true, and returns the first match. At least one other test file has its own copy of that loop, an openCount template that adds one per matching open window. The filtering rule (correct class, not closing) is repeated in both places and could drift apart.

I'm adding a template helper that collects every matching, non-closing window into a std::vector, keeping the list order so the front entry stays the frontmost. OpenWindow then returns the front entry, or nullptr when the vector is empty, so its behaviour stays the same. openCount becomes the size of that vector, cast to int. Building a vector only to take the first element is a small cost in test code, and it leaves the rule in one place. A test should check that the count matches the number of open windows and that OpenWindow still returns the frontmost one.